Query commands run on the worker thread while the task queue holds its lock. A refused request still raises "Error:Fail To Sended." right there, inside that lock. The queue also cannot match an answer to the request it belongs to, because the request id is taken and then thrown away. The bank-balance query is worse: its answer comes back only as a return that echoes the record's RequestID, and that field is never set. Request operations should raise nothing under the lock. Each task should remember its request id, and the bank-balance record should carry that id.

Today sendRequest copies the login UserID into the task and takes the next id from requestCounter into a local. It calls the library with that id and, if the result is non-zero, calls raiseTaskEvent itself. Because run() executes inside TaskQueue::executeStep with the queue lock held, the raise goes out under that lock. The id is gone once the call returns, so a later completion has nothing to compare. The CThostFtdcReqQueryAccountField for tasks 36 and 11208 also goes out with RequestID zero, and the bank's return echoes that field.

I'll have sendRequest store the id in task.requestId and return the library's result without raising. The queue then raises the refusal after it releases its lock. I also drop the raise callback from CommandContext, along with the test harness that collects events from it. To stamp the id into the record, an empty template overload plus an exact overload for CThostFtdcReqQueryAccountField keeps every other record untouched without per-call branching. With no api, sendRequest returns -1 before taking an id. That id rule needs to be visible elsewhere too: the market-data login must store its id in task.requestId, and the queue's complete() must take a request id. Tests should pin RequestID in the 36 and 11208 records (this needs an int field check in expectRecord), check that the counter advances across the catalogue, and check that nothing is raised from run().